The blocking send and receive each carry their own copy of the same wait-and-retry loop over the non-blocking descriptor. That loop retries when a signal interrupts the call, waits for room or data, and fails at once when the handle is closed or shut down for that direction. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared piece of behaviour for both directions, with every observable result unchanged. That includes receive still reporting our own shutdown as an error rather than as the peer closing.

Today `send` and `receive` each run a `for (;;)` loop. It checks whether the direction is stopped (`sendStopped` or `receiveStopped`) and, if so, fails with `ECANCELED` when the handle is closed or `ESHUTDOWN` otherwise. It then makes the system call and returns a non-negative result. It retries on `EINTR` and returns `SocketError` for any error other than `EAGAIN`/`EWOULDBLOCK`. In the remaining case it waits with `call.waitFor` and fails with `ECANCELED` if the wait gives up. Only three things differ between the two: the poll event, the stop predicate, and the call itself. Receive also has one extra rule: a zero result counts as our own shutdown when `receiveStopped()` is true by then.

I'll lift the loop into a single helper template. It takes the `Call`, the poll events, a pointer to the `Call` member that tells whether this direction is stopped, and a callable that makes one attempt. A member-function pointer fits because both predicates are const members with the same signature. The attempt is a lambda, so the template inlines it and needs no `std::function`. I considered passing a direction flag and branching inside instead. That would tie the helper to exactly these two calls and put the `::send`/`::recv` choice back into it.

The subtle part is receive's zero result. Originally, `received > 0` returned straight away, and `received == 0` checked `receiveStopped()` again. The helper returns any `result >= 0` unchanged, so receive has to apply that check itself after the helper returns. If the result is zero and the direction is stopped it fails with `ESHUTDOWN`, and otherwise it passes the value through. That matches the old branches. A zero from send was already returned as is, and still is. Errors come back from the helper either as `SocketError` or as whatever `fail` returns. That is probably the same value after setting errno, so the `static_cast<int>` on the way out does not change them. `errno` is read right after the attempt, as before, so nothing in between can disturb it.

Both functions now compute the clamped length once as `std::size_t`, rather than keeping an `int` and casting it at the call. The value is the same. The `valid()` check and `EBADF` stay in each function, before the helper runs. Callers should need no changes, since the signatures of `send` and `receive` stay as they are.

The tests should pin down the behaviour of both directions, because that is what the shared loop must keep. A close during a blocked send or receive should give `ECANCELED`. A shutdown for that direction should give `ESHUTDOWN`. A peer closing the connection should make receive return 0. Our own receive shutdown while a receive is pending should give `ESHUTDOWN`, not 0. A send that hits a reset connection should still report a send failure, as the existing reset scenario expects.